The generation-dialog tests that handle a message box are unreliable. They assume the box is already the active modal widget on the first turn of the event loop after clicking Next. Now that the window keeps processing events while it generates, the box shows up some time later, so those checks can find nothing. Also, a failed check inside the box-handling callback does not fail the test. The tests should wait until the box really appears, then act on it, and any verdict about it should fail the test when it is wrong.

Right now the rejected-value test and the error-with-details test both call QTimer::singleShot(0, ...) just before clickNext(). Inside the callback they take QApplication::activeModalWidget(), cast it to QMessageBox, and run QVERIFY(box). This works only if the box is already modal when that zero-delay timer fires. The window now keeps handling events during generation, so the box appears later. The single-shot then finds no box and does nothing useful. There is a second problem: QVERIFY inside a lambda only returns from the lambda. It does not stop the test slot, and the details check (edit->isVisible()) has the same weakness.

I want one small helper in the anonymous namespace, WhenBoxShows. It takes a context object and a callback that receives the QMessageBox. It starts a QTimer parented to the context, firing every 5 ms. On each tick it checks whether the active modal widget is a QMessageBox. When it finds one, it stops and deleteLater()s the timer and calls the callback once. So the callback acts on the first box that appears. I prefer polling over a longer fixed single-shot delay, because a fixed delay is still a guess about timing and only makes the test slower. Both tests then use the helper instead of repeating the lookup.

For the details test, I record whether the details QTextEdit exists and is visible in a detailsShown flag. I check it with QVERIFY after clickNext() returns, in the test body, where a failure actually counts. The existing QCOMPARE on the text and the check on the start of the detailed text stay as they are. The Ok click inside the callback still closes the box and lets clickNext() return. Together the tests should pin down the exact box text, that the details pane is visible after the user clicks to show it, and that the screenshots are taken while the box is up.